Button captions are still drawn entirely by Qt's default style. Labels, meanwhile, now draw their captions in the face the captions were laid out in, or from a ready-made picture where one matches. Buttons should get the same caption handling, so their captions look the same as those of labels and as the layout intends, wherever the window runs.

Today `MakeButton` creates a `QPushButton` with the design text, wires `clicked` to the `buttonClicked` callback with the control's id, and leaves all painting to the widget's default style. `BuildWindow` loops over `layout::Controls()` and hands each button to `MakeButton` with only the view and the callback. Labels have their own `LabelWidget` with a `paintEvent`, so they can pick a picture or draw text. Buttons have no such hook, so their captions ignore the laid-out face and the pictures entirely.

Instead of subclassing `QPushButton` and overriding its painting, I'll give buttons a caption-drawing `QStyle`. The button keeps its standard behaviour, and only the caption drawing changes. One style object is enough for every button. I build it once in `BuildWindow`, next to `CaretRest`, and pass it to `MakeButton`, which calls `setStyle` on each button. `setStyle` doesn't take ownership, so I parent the style to the view so it is freed with the window. Parenting it after construction probably suits a proxy style whose constructor argument is its base style. I still need to check the teardown order: the style becomes a child of the view before the buttons do, so it may be destroyed while they still hold it. The style will probably need `InLaidOutFace`, whose answer is cached per weight and slant, so repeated button paints don't re-read font tables. A test should check that every button carries the shared style and that clicks still report the right id.